The screen test fixture can't check everything the new map drawing does. Screen-space lines drawn by the display are thrown away, the overlay picture doesn't let lower cells show through the way the game's does, and there is no recording picture for the "you are here" marker. Tests of fills, lines and the marker need all three.

Right now the fixture's UseRecordingPictures fills the picture tables with recording sprites named after what they show, and the overlay is a plain RecordingSprite. That means any test whose result depends on the overlay's cells being see-through gets behaviour unlike the game's. I'll wrap the overlay in SeeThroughCell so its cells see through as the game's do. I also need a recording sprite named "here" in hereSprite, so a test can ask Draws("here") where the marker went. Giving the marker a recording sprite, instead of stubbing it out, keeps it consistent with the other pictures.

The recorder's DrawLine2D now keeps x1, y1, x2, y2 in screenLines. Forget clears world lines, draws and printed text, so it has to clear screenLines as well, or one frame's screen lines would leak into the next check. The tests should pin down that a frame's screen lines, the "here" draw and the fill areas show up, and that after Forget only the new frame's lines are left.